The package tests build their own helpers for finding a file's shared reference, working out which package shows it, and creating a package from a list of paths. Other test suites need the same setup, so these helpers should be shared instead of living in one fixture.

Today PackageTest carries three protected helpers. ref walks every package in database.packages() and returns the shared NodeRef whose pointer matches node(path), or nullptr. shownUnder returns the index of the first package that holds a node, falling back to 0. makePackage turns paths into ShownFile entries, calls newPackage, expects PackageNameCheck::Ok, and returns the index of the last package. Any other test that wants a Manager-made package has to copy all of this, and copies would drift apart.

I plan to move these helpers into the shared test::ScannerFixture, which probably already supplies node and database, and leave PackageTest as an empty class combining ::testing::Test with that fixture. The tests in this file should keep calling ref, shownUnder and makePackage unchanged, so their signatures and behaviour, including the nullptr and 0 fallbacks, need to stay the same in their new home. The fixture's header probably needs the Names alias or its equivalent and the package and newPackage declarations. Since EXPECT_EQ depends on gtest, the fixture must include it. The existing package tests still passing is the check that nothing changed.